On the device, file names ignore letter case, but here lookups use the host's spelling exactly. A skin that asks for "Blue.skn" or "Skins\OCEAN\ocean.SDF" fails when the host has "blue.skn" or "skins/Ocean/ocean.sdf". Opening, creating and querying attributes should match each part of a path regardless of case. When two host names differ only in case, the one spelt as asked should win, and otherwise the first in name order. Creating a name in another case should write the existing file, not add a twin. Archive entry names stay exact.

Today the file layer probably hands the requested path straight to the host after turning backslashes into separators. On a case-sensitive host, any difference in case between what a skin asks for and what is on disk then becomes a missing file. The device never behaves that way, so content written against it breaks here for no good reason. That covers CFile::Open for reading and for creating, and GetFileAttributes on folders. It probably also covers the other path calls in this layer, which I still need to check one by one.

I want to resolve each path component against the actual directory listing. Lower-casing the whole request, or keeping the host tree in lower case, is not an option: existing files like "Twin.txt" or "Ocean" would no longer be found. Trying the exact spelling first and searching a folder only on a miss keeps the common case cheap. For folders, every component has to be resolved in turn, because "Skins\OCEAN" only makes sense after "Skins" has become "skins". A component that matches nothing ends the lookup. So "Skins\blue.skn" must fail even though blue.skn exists one level up; the match is per folder, not a search of the whole tree.

Ambiguity is the main edge case. The host can hold "Twin.txt" and "twin.txt" side by side. An exact match should win, so "twin.txt" gives 't'. For a spelling that matches neither exactly, such as "TWIN.TXT", the rule should be deterministic, so I take the first in name order, which is "Twin.txt" and gives 'T'. Creating is the other subtle case. Opening "BLUE.SKN" with modeCreate must resolve to the existing "blue.skn" and truncate and write it. It must not create a third spelling, and the folder listing afterwards should still be exactly Twin.txt, blue.skn, skins and twin.txt. Only when nothing matches should the name be created as asked.

This is only about the host file system. The archive tests that change alongside keep entry names exact: "SKIN.XML", "Skin.xml" and "skin.xml" are separate entries, and "Zarchive.contents.index" is not the reserved index name. I must not let case folding leak into how the archive compares its own entry names.

The new test reads one byte through a small helper, so a failed open shows as '-'. It checks each case above: a differently cased file name, mixed case through nested folders with backslashes, both twin rules, the wrong-folder miss, the folder attribute through a case-changed path, and the overwrite with the final listing. While I am in this file, I also want to fold the CFile and CMemFile tests into fewer, denser ones. The write and read-back test will also cover refusing folders and missing files. The sharing test will keep the second reader open across the failed create and close it with the first. The memory file test will cut its 3000 bytes with SetLength(2) before seeking past the end, so the expected bytes become "qq" followed by four zeros and "z". It then closes, writes again, and checks that an attached buffer stays untouched, using a separate object. None of the asserted behaviour there changes.

Before I finish, I still need to check that lookups failing with no match still set the same last error and CFileException cause as before. The missing-file test depends on that.